Showing a file path to the user only works where the system names files with bytes. On Windows a path's native form is wide UTF-16 text, so turning a path into readable UTF-8 does not even build there. I want path display to work on both systems. On Windows, names should become their UTF-8 form. On Linux, names should keep today's behaviour: UTF-8 shown as is, and GBK names decoded one by one so a mixed path still reads right.

Today `DisplayPath` binds `path.native()` to a `const std::string&`. That only holds where `std::filesystem::path::value_type` is `char`. It checks the whole byte string with `IsValidUtf8`. If that fails, it splits on '/' and decodes each invalid name through `DecodeAnsi` and `ToUtf8`. On Windows, `native()` is a wide string, so this cannot compile. I will move the body into a helper templated on the code unit and use `if constexpr` on its size. With 16-bit units, the data is reinterpreted as `char16_t` and passed straight to `ToUtf8`, because Windows names are already text and need no splitting. With bytes, the existing name-by-name logic stays as it is. I avoid `path.u8string()`, since on Linux it would probably run GBK bytes through a locale conversion instead of our per-name fallback. I also prefer `if constexpr` to an `#ifdef`, because both branches stay in one place keyed on the real type.

The byte loop runs while `start <= names.size()`. So an empty path gives an empty string, and a trailing '/' keeps its slash with an empty last name. Lone surrogates on Windows depend on what `ToUtf8` does with them, which still needs a look. The same move to native units touches `MatchesExtension`, which now takes paths, so its callers need updating, and they need a way to build paths from UTF-8 text. Tests should cover three cases on Linux: a UTF-8 folder above a GBK name, pure UTF-8 returned untouched, and a trailing slash. On Windows, a test should check that a non-ASCII path comes back as correct UTF-8.